Exports of the audit trail and the system event log are written as new files with fixed 0644 permissions, so anyone on the machine can read them, and the user's umask is ignored. Exports should be readable only by their owner. Other atomically written files should respect the umask when newly created.

Right now WriteFileAtomically creates its temporary file with mkstemp and then calls fchmod on it. If the target already exists, it copies the target's mode. Otherwise it hardcodes 0644. Callers have no way to ask for a tighter mode, and a fresh file ignores the umask entirely. I'll keep the two-argument form, which preserves the existing mode and otherwise uses 0666 less the umask as ordinary file creation would. I'll add an overload taking a mode_t that applies that mode whether or not the file already existed. Both export paths, CAuditListCtrl::ExportCsv and CSystemEventManager::ExportEvents, then pass 0600. The header needs sys/types.h for mode_t.

Reading the umask is awkward. umask() only returns it by setting it, which would race with other threads creating files. So CurrentUmask parses the "Umask:" line of /proc/self/status and falls back to 022 when it can't. Tests should pin down three cases. A new file under umask 077 ends up 0600. An existing 0640 file keeps 0640. An existing 0644 file rewritten through the explicit overload with 0600 comes out 0600.